Some server procedures are called with more than one argument list. The loan procedure, for example, takes a desk's short call and the allocation desk's longer, signed one. Today a procedure can only insist on one exact argument count. So such a procedure cannot refuse a wrong count the way the server does, with PLS-00306, and it cannot easily tell which form it was given. I want a procedure to accept any of several counts, learn which one arrived, and refuse every other count with the usual error.

At present `ProcedureContext::RequireArguments(int)` compares `ArgumentCount()` against a single number and calls `wrongArguments()` when they differ, which produces PLS-00306. A procedure like `LT_lendbook_new` has an eight-argument form and a longer twelve-argument form from the allocation desk. It would have to count its arguments by hand and reproduce the refusal, and that risks a message that drifts from the server's.

I'm adding an overload that takes an initializer list of counts. It returns the first one equal to `ArgumentCount()` and otherwise falls through to `wrongArguments()`. Returning the count lets the caller branch on the form without asking again. Because nothing follows `wrongArguments()` in a function that returns `int`, that helper must never return. It has to throw, and I'll check it is declared so the compiler doesn't warn. The header needs `<initializer_list>`. The order of the listed counts doesn't matter for the result.

The test registers a throwaway procedure through `db::RegisterProcedure` and unregisters it in `TearDown` so the registry stays clean for other tests. It accepts 2 or 4 arguments and stores the returned count in a global. It calls the procedure through a real `ExecuteSQL` anonymous block, with a string literal and a NULL among the arguments so those count like any other. Both accepted forms must succeed and report the right count. Counts below, between and above the allowed ones (1, 3, 5) must throw `OraServerError` and give the exact ORA-06550/PLS-00306 text naming 'TEST_COUNTS'. In those cases the global must stay untouched.